Computing many catalogue numbers over the same history currently means one Indikator call per number. Each call refills the price columns and reruns kernel stages that many numbers share with identical parameters, which is slow when scanning the whole catalogue. I want a callable IndikatorBatch that takes a list of numbers, one history and a thread count. Each number's result and status must be exactly what its own Indikator call produces, bit for bit.

Today RunRecipe walks the recipe's row, at most two stages, and RunStage always builds a KernelRun and calls the kernel. Across a batch, many numbers begin with the same kernel and the same two parameters, so the same series gets computed again and again. I will give RunStage and RunRecipe an optional StageCache pointer. RunRecipe's declaration defaults it to nullptr, so the existing single-number path keeps computing every stage as before. A stage is reused only when its output provably depends on nothing but the kernel, its parameters and the price columns. That means the output slot is writable, close reads Slot::C rather than a scratch series, aux and second are Slot::None, and the kernel's outputs do not include kWritesSignals. Anything else could depend on what an earlier stage left in S1, S2 or the signal array, or could write somewhere a copy would not restore. I am choosing a guarded copy over memoizing whole recipes, because only first stages are widely shared and the reuse condition stays simple.

On a hit, CopyInto fills frame.n values and the kernel is skipped. On a miss the kernel runs and Keep stores the output. For this to be exact, R, S1, S2 and N must be zero at entry, as they are on a fresh call. The worker therefore re-zeroes its scratch before each number, and the header comment states that requirement. Tests should call the batch on every number from -1 through the catalogue size on two threads and compare each row and status with the matching Indikator call.